The engine catalogue only builds where the POSIX <strings.h> header and wcscasecmp, strcasecmp and wcsncasecmp are available, so it fails on toolchains without them. Engine names should still match regardless of case when looking up a link's baud and port or an autodetect row, with the same results as today, on every platform. The prefix-based upgrade-row lookup in the catalogue should go: the terminal side already picks upgrade rows by name. The tests should still confirm that every engine uses the one upgrade routine.

FindEngineLink compares each EngineLinkTable name with wcscasecmp. FindAutodetectRow converts the wide row name into a 16-byte narrow buffer and compares it with strcasecmp. FindUpgradeRows uses wcsncasecmp over the length of the caller's string, so an empty name matches every row. All three are POSIX-only, and strcasecmp depends on <strings.h>, which is the portability problem. I'll route both comparisons through plat::EqualsIgnoringCase, which keeps the platform difference in the platform layer instead of adding #ifdefs here. I still need to check that it has both narrow and wide forms and that it does whole-string, case-insensitive equality, not prefix matching. FindEngineLink's nullptr guard stays ahead of the comparison, and FindAutodetectRow keeps skipping rows whose name fails to convert.

FindUpgradeRows is the only prefix comparison, and it needs wcsncasecmp. I'd rather drop it than reimplement prefix matching on top of the new helper, because the terminal side does its own name dispatch. Before deleting it I must confirm it has no remaining callers and drop any declaration of it in a header. After that, <strings.h> can go.

Its two tests go with it: the prefix-match cases and the capacity-overrun check. What they also covered, that every matched row points at engine_upgrade, is worth keeping as a plain loop over ScannerTypeTable. The existing lookup tests should still pass with mixed-case names and return the same rows, so those are worth re-running.